When the app is started with --konfig pointing at another settings file, the embedded web view still keeps its data beside the default settings file. It should keep its data beside the settings file the run actually uses. This keeps separate configurations apart. It also stops startup from failing when the default settings location cannot be determined.

Right now erzeugeWebView calls kern::StandardKonfigPfad() and puts the webview2 data folder beside the default settings path. When that path cannot be resolved, it returns an error ("WebView2 konnte nicht eingebettet werden"). The result is that a run started with --konfig elsewhere shares its web data with the default profile. It can also fail for no real reason. The window already carries the active settings path in f.Steuerung.KonfigPfad, so I take the folder from there with kern::ordnerVon and join "webview2". With no lookup left, there is no failure path and the early return can go.

The Windows embedding has the same issue in datenOrdner(). That function should take the Fenster and use the same path, so both platforms agree. A test should start with a --konfig path in some temporary directory and check that the web view data folder lands beside that file. It should also check that the default location is left untouched.